Today the parameter actions of the monitor core take raw engine pieces from whoever calls them. A read needs a hand-built Define description and a register number, and a write needs a member-function pointer and an already scaled value or list code. So every caller, from the main window to the tests, has to know the protocol details. It also has to know which request the controller type needs and how a typed text becomes a value. I want to drive reads, writes and commands by naming the parameter or command only. The core should work out the frame, the scaling, the list code and the displayed text, so callers stay simple and consistent.

Right now the core exposes four request functions besides requestLoadSwitch: requestParameterRead, requestParameterWrite, requestCodedWrite and requestCommand. Each takes engine-level arguments: a DefineRead with pwm and mppt member pointers and a ChosenBy rule, plus a register, a Write pointer with a qint32, or a Request pointer. issueParameterRead switches on mainEngine.protocol(). For Modbus RTU it reads the register directly; otherwise it picks define.pwm or define.mppt according to chosenBy. The tests show how awkward this is. They build {nullptr, nullptr, ChosenBy::Nothing} with register 29, or pass &Engine::resetController, just to exercise the wait logic. The window probably also keeps its own write path that scales input and looks up codes before calling in.

The root issue is that the knowledge of what carries a parameter lives with the caller. I already have a parameter table header that can describe each parameter: its define read, its register, its write member, its scale, and its list codes per protocol. So the core should take a ParameterId and look the rest up through ParameterTable::parameter(id). The DefineRead, Request, Write and ChosenBy types move out of MonitorCore into that table. issueParameterRead then takes ParameterTable::DefineRead and uses ParameterTable::ChosenBy, and its body otherwise stays as it is.

writeParameter(id, input) absorbs what requestCodedWrite and the window's issueParameterWrite did. If p.write is null the setting is read-only, and I report FailureReason::NotAvailable instead of sending anything. For a scaled parameter I pass scaledInput(input, p.scale). For Scale::Code I ask codeOf(id, mainEngine.protocol(), input). A negative code keeps the old rule: ValueRefused, with no frame sent. Every branch still ends in awaitParameterReply, so the reply state and the parameterFinished signal behave the same whether a frame went out or not. Commands become a DeviceCommand enum switched onto the five engine calls. That is clearer than passing member pointers, and it keeps the engine type out of callers. requestLoadSwitch stays as it is.

I'm deliberately not keeping a generic pointer-taking overload next to the id API. It would leave two ways in, and the tests would keep bypassing the table. I also add parameterText(id), which asks ParameterTable::shownText with mainEngine.deviceData, so the window no longer formats values itself.

The header has to follow. It includes parameter_table.h and drops the type aliases and old declarations. It also drops the stale public fields modeSetting, controllerSetting, protocolSetting and rxBuffer. rxBuffer is still needed by a test, so that test reaches it through a probe helper instead of a public member. The window loses its direct com_protocol_solar include and issueParameterWrite, and I tidy its private members along the way.

The tests should pin down a few things. A read of ParameterId::FloatVoltage still goes through the same await and link-down path, and returns ParamIdle with paramRequestState back at 0 when the link drops. Writing an unknown list text to BatteryType fails once with no frame sent. Writing "14.40" to AbsorbVoltage scales and sends. ResetController still emits exactly one parameterFinished. On a stalled link, reading AbsorbVoltage returns ParamFailed. It's also worth checking that a read-only parameter reports NotAvailable without any traffic.